Reading a news item stores its id as the last-read entry in the settings file. Today that rewrite alters more than the entry. Line ends are normalised to CR LF. A final line end is appended. A marker in another letter case is left alone and a second entry is added after it. Nothing respects the zero byte where the program's reader stops, so reseller content behind it is at risk.

The id comes from the news service unchecked. One holding line breaks, a zero byte or a marker could add entries to the settings file.

Wanted: the entry changes and every other byte stays. An id that would add entries is still listed, opened and sent with the details request, but is never written.

The writer's own tests record what the last-news-id update does now. It rewrites the whole file with CR LF line ends and adds a trailing CR LF, even to "next" after a bare LF. A lower-case marker counts as a different line, so a second, correctly cased entry is appended. The reader, though, is case-insensitive about the marker, and it stops at a zero byte. Resellers sometimes keep material after that zero byte, such as a second link. So the writer and the reader disagree about which entry counts, and the rewrite changes bytes the reseller never asked us to touch.

I want the writer to share the reader's view of the file. The entry is the first marker, in any case, before the first zero byte. If there is one, only that span is replaced, and its own line end is kept whatever it is. If there is none, the entry goes in where the reader stops: just before the zero byte, or at the end of the file. Everything after the zero byte passes through untouched, including a stale marker there and bytes like 0xff.

The simpler option of normalising the file and writing it fresh is exactly what loses reseller content, so I rule it out. The writer's table expectations in the other test file need updating to match, including the "marker in other case" row, which now replaces the entry instead of appending.

The id has its own problem. It arrives from the service and is probably written as is today. An id with CR LF followed by a welcome-page entry, a bare LF, a zero byte, or a closing marker followed by another tag would each plant content the reader later trusts. These ids must still work in the window. The item is listed under its title, clicking it fetches and shows the text, and the details request carries the id unchanged in its newsid field. But the settings file must not change, the stored id must stay "3", and no message box should appear. Refusing quietly fits, because the user has done nothing wrong.

In the news window tests I pin both halves. In the row-selection test, I write a settings file with a zero byte followed by a link, bare CR line ends and a trailing "end". After the click, I compare the plain file to the earlier bytes with only "3" changed to "7" in the entry. A data-driven test then feeds the four hostile ids. For each, it checks the listing, the shown text, that Busy ends false, that there is exactly one details request carrying the id, that the file is byte-identical, that storedId() is still "3", and that no messages were shown. The zero-byte row has to be built with an explicit length so the byte survives.